The check that leaves out entities too large for the table switches the shared table scale to the coarsest one and only switches it back at the end. If anything goes wrong in between, every later build runs at the wrong scale. The check also swallows every error an emitter raises, including running out of memory, and then counts that entity's rows as fitting. The fit check should work at the coarsest scale without changing anything shared, and memory failures should reach the conversion so the user gets a proper report.

Right now LeaveOutUnstorableEntities saves the global TableScale, sets it to CoarsestTableScale, runs FitCheck over every list, and restores the saved value just before it returns. No guard does the restore. If anything escapes the loop, the global is left coarse and the next build quietly uses it. Inside LeaveOutOf, each emit call sits in a catch(...) that leaves rowsFit true. Its comment says this is for a dimension whose measured text is no number, but the same catch also eats std::bad_alloc. The entity then goes on to the box check only, as if its rows had fit.

I'd rather give the scale to the writer than wrap the global in a save-and-restore guard. The writer side of this work already moves that way: TableWriter carries a Scale member that SetScaled, StoreScaled and AddTableRow read, and ScaleWholeToTable takes the scale as a parameter. BuildAtTableScale gets its scale as a parameter and sets it on its own writer. So FitCheck's constructor sets writer_.Scale to CoarsestTableScale next to AllLayers, and the global is neither read nor written here. The class comment should then speak of the coarsest scale rather than the current TableScale. In LeaveOutOf the try/catch goes, and the body becomes emit, then Fits, then BoxFits. The new comment should say the emitters raise nothing of their own and that running out of memory passes on to the conversion, which reports it.

This depends on the emitters no longer throwing for dimension text. I still need to confirm that across them, and that the conversion catches bad_alloc and turns it into a status. The emitter tests that used to set and restore TableScale now have to set Scale on each writer they make, including the small and other writers. A test should pin down that running the fit check leaves later builds at their own chosen scale.